The fitting history needs several things before it can be trusted with real shop data. A history file made by a newer version of the program must be refused and left untouched, not read or written. Searching must match within a single field, so a query never matches text that runs across two fields. A PostgreSQL history should let the settings name where its local outbox lives (outbox=). Listing records should not carry each record's stored bytes. Record times should always be kept and shown the same way, as ISO 8601 with the offset.

Today nothing in the interface says which version of the history's tables the program writes or can read. An older program opening a file from a newer one could write into tables it does not understand. I want a single version number, kept in SQLite's user_version. Open compares against it and refuses a higher number with a problem text before writing anything. A test should build a minimal SQLite header with user_version 2, and also plain text that is no database at all. For each, it checks the exact Japanese message, that the file's bytes are unchanged, and that no extra files appear beside it.

For searching, the query's search form drops spaces and hyphens. So if I join the searchable fields with spaces, no query can ever match across a boundary. I'll declare a function that builds that text from the registration, customer, chassis number, model code, car name and report number. It also adds each part of the sizes separately, like "215/45R17" and "7J+48". That lets a tyre or wheel size be found on its own. The size text likely needs a helper that puts tyre and wheel together, and I still need to check how the parts get split. A test should prove that a string spanning two fields is not found.

The settings gain an outbox path. It defaults to HistoryOutboxPath() unless outbox= names one, so tests and shops can put it elsewhere. Find's contract changes to return records without their bytes, with Get giving them. Listing a large history then doesn't pull every input file. Callers that used bytes from Find probably need to move to Get, and I have to check them. Finally, I'll expose one time formatter giving ISO 8601 with its offset, so storage, CSV and display agree.